Some file paths come from game data, such as a file name a script supplies. Today they are turned into disk paths without any limit on where they point, so an absolute path, ".." or an odd name can reach files outside the current folder. Such paths should be refused instead. Some callers also need to accept a plain file name only, with no folder part.

ToDiskPath converts a Shift-JIS engine path to a disk path, matching names while ignoring case. It returns "" when the text is not valid Shift-JIS, as with "a\x83". It does not look at what the path contains. I am adding a checking variant that takes a `bareName` flag and reuses ToDiskPath for the actual lookup. I can't scan the raw bytes for separators, because in Shift-JIS a trail byte can be 0x5C. "\x83\x5C" is one character (ソ), not a backslash. So I convert to UTF-8 first and split there on both "/" and "\\".

A name is refused when it is empty, ".", "..", or holds a byte below 0x20 or 0x7F. An empty name catches a leading separator such as "/etc/passwd" or "\\etc", and a doubled one such as "a\\\\b". With `bareName`, any separator at all is refused. An empty input and a failed conversion return "". The test should pin each of these cases. It should also confirm that a relative path with a folder is allowed when `bareName` is off and comes back as "kovra-doc/readme.txt". Callers that take names from scripts, probably including the new formattedText, still need to be moved over to the new check.